When a program, such as a benchmark, keeps a main window driver in a static and exits while the window is still open on a graphed document, the exit does not end cleanly. The closing done at exit still takes the window and document down, and that can touch the document or Qt's globals after they have been freed, so the process does not end with its own exit code. Such a process should end with its own exit code, with nothing taken down after those objects are gone.

Today `Start` records the driver in `OpenDriver`. After `InitInstance` it registers `CloseOpenWindowAtExit` with `std::atexit`. At exit that handler sets `Exiting` and calls `Stop` on the open driver. `Stop` then runs `ExitInstance(0)` and clears the message box hook, and skips only the `delete app_`. So the window and the document are still closed during process teardown. A driver kept in a static is built before the document and Qt's own globals, and it is destroyed after them. By then, running `ExitInstance` on its window can reach objects that are already freed, and the process does not end with its own code.

I could try to order the teardown so the window closes first, but I have no control over when Qt frees its globals. So I am giving up on closing at exit. The handler becomes `NoteExit`, which only sets `Exiting`. `Stop` returns at once when `Exiting` is set, and at any other time it always deletes `app_`. The `OpenDriver` pointer is then unused, and I drop it. An explicit `Stop` before exit behaves as it does now. A `Stop` reached during exit, probably from the static driver's destructor (I should check that it calls `Stop`), leaves the window, the application and the hook to the ending process. I register the handler before `InitInstance` and return false if registration fails. In that failure case `app_` already exists, and a later `Stop` still deletes it, since `Exiting` is false.

The death test keeps a window open on graphs in a static and lets the process exit. It should check that the process ends with its own exit code, and I am renaming it and its header comment to say that.